Fetching the rest of a result set now runs in the background instead of blocking. Jumping to the last row must wait until those rows have arrived, or it lands on the old last row. Numbers in rows that arrive later must also not show cut off in columns sized on earlier rows.

Today MoveToLast calls FModel->FetchAll() and then immediately moves to rowCount() - 1. That is only correct while FetchAll is synchronous. The form now hands the full fetch to the run thread and gets the rows back later, so the row count read straight afterwards is stale. I am making FetchAll take a continuation and moving the jump into it. The copy code in the grid takes a continuation the same way for column and whole-grid copies. Inside the continuation I call FGrid->doItemsLayout() before MoveTo. The rows have only just been inserted, and the view's layout probably does not yet reflect the new height. Without that call, scrolling to the last row could stop short.

Rows appended by fetches can contain numbers wider than the columns were measured for. I connect the model's rowsInserted to the grid's new FitNumbers(first, last), so only the new rows are measured. The lambda's context object is FGrid, which ties the connection's lifetime to the grid. A test should fetch all rows and check that the current row is the true last one and that the view shows it. It should also check that a wide number in a late row widens its column.